The command line accepts page-range texts that name no page, such as "," or a number too large to be a page, and an item without digits reads as page 1. Such ranges should be refused by the same rule the preferences window applies.

Today ReadPages accepts any non-empty text made only of digits, "," and "-". So "," passes, and so does a number with more digits than any page count could have, even though it names no page. A comment inside PageRangeProblem notes that an item without digits would read as page 1, so these texts quietly convert the wrong pages. The check is also a one-off in this file. The window's range field probably needs the same judgement, so I want a single PageRangeProblem next to PageIndexSetFromRangeString.

That function accepts only allowed characters with at least one digit, and only when parsing against the uint32 maximum as the page count yields a non-empty set. That keeps "7-", "-3" and "5-2" valid and refuses "" and "99999999999999999999999". ReadPages still returns only a bool, so the reason text is not used there.

While here, I am moving the Convert quality-filter condition and its message into QualityFilterProblem, so the command line and any other caller word it the same way. The wording changes from "converting" to "converted without it".

Tests should pin down which texts are refused and which are accepted, and check that the reason contains "names no page".